When formula semantic diffing is turned off, every edited formula still gets its old text carried to the new position and run through the semantic classifier. That is wasted work on large diffs. With semantic comparison disabled, an edited formula should simply be reported as a text change.

Today carried_formula_diff returns Unchanged when the carrier already maps the old text to the new one. Otherwise it always computes `carried` with carry.carried_text and hands it to formula::classify_carried_change. The carried string matters in only two places: the semantic comparison, and a formula whose id did not change, which the caller probably needs to rewrite into its carried form. When old_formula differs from new_formula and config.enable_formula_semantic_diff is false, nothing reads that string. So we pay for a resolve plus a carry and still end up with a text-change verdict.

I'll return TextChange early in exactly that case. I won't skip the carry for every formula when semantic diff is off, because same-id formulas still need `carried`. Classifying inside classify_carried_change would also be wrong, since the carry cost is paid before that call. The comment should say when `carried` is written. A test should check that, with semantic diff off, an edited formula comes back as TextChange and an unedited formula whose text shifts still yields its carried text.